Saving settings has never been tested against a write that really fails partway, such as on a full disk. We want a test showing that such a save reports failure with the reason, and that it leaves the existing settings file exactly as it was. The test should also check that no temporary or partial file is left beside it.

The settings-file tests already cover a missing file, an unreadable file and a target that is a directory, where SaveConfig returns false and the directory survives. None of them makes the write itself fail after it has started, and that is the case that matters for a user whose disk fills up. A failure there could truncate settings.cfg or leave a stray temporary file. A test helper that caps file size, test::FileSizeLimit, is coming into use across the suite, with test::FileTooLargeText giving the expected reason. I use it here rather than faking an error path inside SaveConfig, so the real writer hits a real failure.

The test writes a small old file and sets Language so the new text is longer. It saves with the limit set to the old file's size, and drops the limit before checking, so that reading back is not affected. It then pins down four things. The TWriteResult is false. Its reason equals FileTooLargeText. The file bytes are unchanged. The directory holds only settings.cfg. The new header include is needed.